The C++ sources in the fuzzers, tests and benchmarks are not laid out the way the project's formatter wants. Trailing comments use two spaces before the `//`. Long or compound statements sit on one line where the formatter would break them. Running the formatter over these files should give no changes, so that format checks pass and later diffs show only real edits.

In this fuzzer, the namespace closer and the comment on the early `return 0` in the write-failure catch each put two spaces before `//`. The two loops that trim control and space bytes (values up to 0x20) from the back and front of `item` keep their body on the same line as the `while`. The formatter's style wants a single space before trailing comments and wants these loop bodies on their own line. It also wraps long calls, and the other sources in the tree have the same drift. I will apply the formatter's output in every affected file rather than hand-pick a few spots. Hand edits would leave the tree half-formatted and the check would still fail.

Nothing here changes behaviour. The trim still takes at most the first 16 bytes, drops CR and LF, and strips bytes at or below 0x20 from both ends. The items list, the writes and the read-back checks stay the same. Because the change is layout only, no new test applies. The real check is that the formatter reports nothing afterwards and that the fuzzers and tests still build and give the same results.